Track points hold their coordinates in a compact type, and a coordinate whose text is the general form of a number is kept as the number, not as text. The MPS writer still passes those coordinates straight into its position output. It has to write the right coordinate text for every point, including the ones kept as numbers.

The MPS writer passes point.lat and point.lon straight to line_.Add and to AppendPosition. That works while a coordinate is a plain string. Now TrkPnt coordinates are CoordText. That type keeps up to 15 bytes inline, stores computed decimals such as "70.4000000000001" as a double, and puts other text on the heap. A view of the text is therefore not always available without formatting it first. CoordText::View(scratch) returns the text and, for a number, writes it into the scratch string. So I add latText_ and lonText_ members next to str_, info_ and label_ and pass them as scratch. The buffers get reused across points, so there is no new allocation per point. The WaypointPlus writer already has the same change.

Lat and lon need separate buffers because both views are alive in the same call. With one shared buffer, the second View could overwrite or reallocate the text the first view still points to. A test should write points whose coordinates are kept as numbers and check that the text is exactly what was read. Cases to include are a negative value, a value of exactly "0", and the last point, where i == n.